The call history database does not say which router its calls came from. Anyone who runs the monitor with several settings files against different routers has all of them write into the same history file, so calls from different routers end up mixed. I want each history file to record the router it belongs to: its address, port and the name the router reports. There should also be an option to name the history file after the settings file in use, so that each setup keeps its own history. A placeholder shown before the real router name arrives must never be stored as the router's name.

Right now, when the session connects and history is open, TMonitor only tells m_recorder that the session started. The same happens in applyLogging when a history file is opened while the Brelwick socket is already active. Nothing tells the history store which router it is talking to. The file path comes from HistoryDatabasePath using the logging settings, the app directory, the settings-beside-program flag and the data directory. Because the settings file plays no part in that path, two configurations that share a data directory share one database.

For the file name, I'll let SetDataDirectory take a third flag and store it as m_historyNamedAfterSettings. applyLogging then passes SettingsFile to HistoryDatabasePath, or an empty string when the flag is off, and HistoryDatabasePath has to accept that extra argument. The flag only controls whether a name is passed. Deciding how it shapes the path stays inside the path function. Callers of SetDataDirectory will need to supply the new argument, and that still needs checking across the project. m_appliedLogging is already reset there, so a changed flag is picked up on the next applyLogging.

For the router, I'll add one helper that sends address, port and name to the history object. It runs at both places where SessionConnected is called, so connecting and reopening a file behave the same way. The name is the hard part. Session.Router.Name reads "No Data" until the status screen delivers it, and that text must be stored as an empty name. The real name usually arrives after the connection is made, so I also check in Tick, next to the recorder tick. If the name differs from m_historyRouterName and is not "No Data", I call the helper again. Keeping the last name sent in m_historyRouterName means this costs at most two string compares per tick, not one write per tick. It also means a router that later reports "No Data" again does not wipe a good name. The helper dereferences m_history, so every caller must already know history is open. The connect path and applyLogging both check this. The Tick branch probably sits in the same history-guarded block as the recorder tick, but I should confirm that.

Tests should check three things. HistoryDatabasePath gives a name based on the settings file when one is passed and is unchanged when the string is empty. The router is recorded at connect with an empty name while the name is "No Data". The real name is then written once when it appears and is not written again on later ticks.